Trails should stand still while the game's menu is open. Today an emitter's trail depends on its owner switching it off whenever the menu opens. If the owner doesn't, the trail keeps dropping samples at the figure, and an emitter whose samples have all faded starts a fresh one. Open menus should stop every emitter from dropping new samples. Existing samples should still fade. The owner's on/off switch should be left untouched.

Right now CTraceEmitter::Update keys dropping samples off `active`. When it is set and the emitter has no samples, it adds one at `position` via AddSample. The header comment says owners switch it off while the menu is open, so each owner has to remember to do this. I want the emitter to decide for itself. I will add a process-wide query the emitters ask at every update. Start-up installs the game's answer, and with no query set the menu counts as closed. Update then treats the emitter as inactive while the query answers true. I am not clearing `active`, because that would overwrite the owner's switch, which would have to be restored later and could be lost. Keeping the menu check separate leaves `active` as the owner set it. The fading path stays outside that branch, so existing samples still age by game time. The header comment has to drop the "off while the menu is open" remark and document the new setter.

The test fixture must reset the query in TearDown so that a lambda capturing a local doesn't leak into later tests. The test should pin down several points. With the menu open, a fresh emitter drops nothing. Once the menu closes, it drops one sample. When the menu reopens and the emitter moves, the count stays at one. After advancing a second, that sample fades to zero count while `active` is still true.